The File menu holds only Close Window and Quit Kesto, and the Help menu holds only About Kesto and Check for Updates. Users have no menu route to import or export bookmarks, back up or restore the library, or reach help material such as the help pages, the guide for exporting bookmarks from a browser, browser extensions, video tutorials, the feedback forum and the license agreement. These should be reachable from the menu bar, with keyboard shortcuts for the common transfer commands. Restore should have no shortcut, because it replaces the whole library.

Right now buildMainMenu creates the File submenu with Close Window, a separator and Quit Kesto. Help gets About Kesto, and addSettingsItems then appends Check for Updates with settingsMenuTarget_ as its target. No menu item sends the transfer or help actions, so those features have no menu entry point. The application delegate is getting a selector-to-command table covering openImportDialog:, openExportDialog:, openBackupDialog:, openRestoreDialog:, showImportMessageSheet: and the help links. I'll check that every selector I use is in that table.

I'm not giving these items an explicit target. Unlike the settings items, they have nothing to point at inside MainInterface. Leaving the target empty lets the action travel the responder chain until the application delegate answers it. That keeps MainInterface free of any dependency on the dialogs. The two helpers do not touch instance state, so they can be static and are declared that way in the header.

Ordering matters. The transfer items go before Close Window: Import and Export, a separator, Back Up and Restore, then another separator. The help links go before About Kesto and end with a separator. Import, Export and Back Up get the key equivalents "I", "E" and "B". I'm treating these as uppercase on purpose, assuming the menu layer reads an uppercase key as including Shift, which keeps them clear of ordinary Cmd-letter shortcuts. That mapping still needs checking in the menu wrapper. Restore deliberately gets no key. A test should build the main menu and check the titles and order in File and Help, the actions each item sends, and that Restore has no key equivalent. It should also check that each action resolves to a command in the delegate's table so that no item ends up permanently disabled.